The tavrdb tool cannot yet tell me the identifiers of a physical disc. I want a command that, given a disc image or drive, prints its MusicBrainz disc ID and freedb ID. That way I can look a disc up without a separate tool, and it should appear in the usage text.

Today Run dispatches dump, load, find, remove and check on argument count and command name, and anything else falls through to an InputError carrying kUsage. There is no way to compute disc identifiers from an image. The actual TOC reading and ID computation belong elsewhere, so I'll put them behind a PrintDiscIds function in a DiscIdCommand header. The dispatcher then only needs one more two-argument branch for "id". Unlike the other commands, it passes err as well as out, so the command can report its own failures. It takes an IMAGE rather than a database FILE, so the default-database substitution in the help wrapper probably must not apply to it. That still needs a look.

kUsage and the printed help both need "id IMAGE". The help also needs a line explaining the command. A test should pin down that "id X" reaches PrintDiscIds. It should also check that "id" with no argument, or with extra arguments, still yields the usage error.